When a player holds a flush draw together with a made hand, the draw-chasing decision counts only the flush outs. A pocket pair that can become a set, or a pair that can improve to two pair or trips, adds outs. Ignoring them makes such players fold too often at pot odds they should call. The decision should credit these extra outs, and tests should cover the thresholds.

DrawWorthChasing probably treats a flush draw on the flop as a flat 9 outs and compares the pot odds against that. The made part of the hand is not counted. With 9h 9d on Qh 7h 2h, two more nines make a set. With 9h 8h on Qh 7h 9c, the two remaining nines and three eights make trips or two pair. So the real out count is 11 or 14, not 9. I want the out count to add these improvement outs on top of the flush outs whenever the player's own score shows a pair that is not on the board. I will check how the own score and board score reach the function, so a pair on the board does not earn extra outs.

The test should pin the thresholds on both sides. The comment gives 1.857 for 9 outs, 1.381 for 11 and 0.961 for 14. Each hand therefore gets one ratio just above its threshold and one just below. A pure draw, 3h 2c on three hearts, must keep the old 9-out behaviour, which guards against adding outs when nothing is made. I pass the own score rounded down to its hundred as the second score argument and the board score as the third, and a fixed Traits decider, so the comparison is the only variable.